The IMU6 device routine table has no self-test entry, so asking any sensor for a self test answers "not implemented". Users want the accel and gyro factory self test reachable through the normal device call. Sensors that have no self test should be rejected as invalid arguments.

Today slot 6 of kDeviceImu6Routines is nullptr, so device_call on self_test answers QEL_ERROR_NOT_IMPLEMENTED for every sensor. The per-build test pins exactly that, using sensor 32. The driver layer is gaining a self-test path: qel_imu6_self_test plus save, restore, collect and the accel and gyro checks. So the routine table only needs a thin self_test wrapper that forwards to DeviceImu6_self_test, matching how poll is wired. I am not putting the logic into the wrapper itself.

With the slot filled, the "not implemented" expectation in the test no longer holds. The meaningful edge is a sensor that exists but has no self test. I switch the test to sensor 35, which the message calls the temperature, and expect QEL_ERROR_INVALID_ARGUMENTS. That needs DeviceImu6_self_test to reject sensors other than accel and gyro, which I still need to confirm. The flush_sensor expectation stays unchanged.